When no audio device can be opened, or the device disappears mid-run (unplugged, sound server ended), sounds stop progressing. Their labels and end notifications never arrive, so anything waiting on a sound stalls. Sounds should keep playing at the real rate even with no device, silently if need be. If the device goes away while sounds play, they should carry on, on a freshly opened device or silently, without losing their place.

Today the platform audio interface has only OpenSoundDevice. When it returns null, the sound system runs with no device, and streams get ids but never play, so their timing-driven events never come. Nothing on SoundDevice reports that it has gone away either, so a stream's worker keeps polling a dead buffer. I want two things in this interface. The first is a Lost() query that any thread may call, because the stream workers check it from their own threads. The second is OpenSilentSoundDevice, an output that consumes buffers by the platform clock, so the cursor still advances when there is no hardware. I prefer this to special-casing "no device" in every stream path: streams keep one code path and stay device-agnostic.

Moving a stream to a new device means copying the old buffer's contents across, so Lock has to be documented as giving bytes that can be read as well as written. The sound system falls back to the silent device at Init. When a worker posts a device-lost message, the GUI thread reopens a device, or the silent one, and moves every stream onto it with its position. A test should show that labels and ends still fire on time with no device. It should also show that a stream keeps its cursor across a loss.